Arming a sound cue does more work and says more than it should. When a cue has no stop time, the file is loaded once to measure its length and then loaded again to arm it. A missing file is still handed to that first load. A Stop All that runs during arming can re-arm the cue, so its problems may be reported twice. Each cue should load once and report each problem once.

Today ParseCue loads the file through loader_.LoadBass whenever the stop time is zero, the cue type is below 3, the row is not a control row and the cue is not sounding. It does this without checking that the file exists. armSound then runs the missing-file test. For a Sound cue whose mixer is not playing, it calls LoadBass again. I will move the missing-file test into soundFileMissing so that both places share it, and ParseCue will skip a missing file and leave the report to arming. ParseCue will record the row it loaded in loadedRow_. armSound will consume that value once, resetting it to -1, and skip its own load. I key it by row rather than a plain flag so that a later arming of another row is not fooled. Once the stop time is settled, both paths must also call the loader's setPlayLength.

For Stop All re-arming, I will count CueListClicked depth in armingDepth_ with a scope guard, so that every later return decrements it. Nested arming is counted too. The Stop All side probably needs to check arming() and leave re-arming to the outer call. That side still needs a look. Tests should pin down four things: one load per arming of a cue with no stop time, no load attempt for a missing file, a single missing-file report, and arming() false once CueListClicked returns.